The widget tests spell every string with the QStringLiteral macro. Multi-line SQL, expected screen text and data rows end up wrapped in parentheses and awkward continuation indents, which makes long Turkish strings hard to read and compare. The tests should use the modern Qt string-literal style consistently across the test files, including this personnel-form test. What each test checks must not change: every query, expected message, row name and object name has to come out as exactly the same QString, including non-ASCII letters, control characters and emoji.

Right now every literal in this personnel-form test goes through QStringLiteral. That covers the İkiKişi constant, the group_concat query in Kayıtlar, the INSERT of the two people in the setup, the PersonelListesi lookup, the typed inputs and expected Durum strings in ekleme, and the data rows and messages in denetimler_data and denetimler. Each long literal needs the macro's parentheses around several adjacent pieces, so clang-format pushes continuation lines far to the right. The ekleme and denetimler checks are split awkwardly, and the ternary that builds mesaj needs an extra level of nesting.

I am switching to the `_s` suffix from Qt::StringLiterals, with one `using namespace Qt::StringLiterals;` after the includes. That is fine in a test source file because it never leaks through a header. I could keep QStringLiteral and only reflow it, or use QString::fromUtf8, but neither removes the wrapping. The `_qs` spelling is the older form, so I am not using it. `u"..."_s` yields a QString built from a UTF-16 literal, just as the macro did. So comparisons, `.arg()` calls and `+` concatenation with İkiKişi or other QStrings keep their types. The sibling tests for the institution-name form, the sheet export and the working-hours dialog get the same treatment, so the style stays uniform. The suffix probably needs Qt 6.4 or later, and the minimum Qt version the project builds against still needs a look.

The part that needs care is adjacent literal concatenation. For split strings such as the SELECT in Kayıtlar, the INSERT in the setup, the "Kaydet|İptal|…" expectation and the "Girmeye çalıştığınız SİCİL…" message, I put `u` on every piece and the `_s` suffix only on the last one. The compiler joins the pieces before the suffix applies, so the whole joined string becomes one QString. In the working-hours test, `.arg(haftaİçi)` then binds to the complete UPDATE statement, not just its tail. That matters because the `%1` sits in the first piece. The same holds for `u"Personelin %1 girmeniz gerekiyor!"_s.arg(eksik)`.

Other edge cases are the content itself. Dotted and dotless i, Ş, Ç and similar letters were already encoded by the compiler from the UTF-8 source under the macro, and they stay that way with a `u` prefix. The `\r\n\r\n` in the duplicate-registry message and the `\x16` marker in the institution test are escapes with the same meaning in both forms. The 😀 in the "sınırda emoji" row becomes a surrogate pair in UTF-16 either way, so the 199-character boundary case still tests what it did. Empty expectations written as QString() stay as they are, and so do char-based helpers like D("…") and QString::fromUtf8(düğme), because they do not take QString literals.

Nothing outside the tests has to change. Within each file I also let the formatter reflow the now-shorter expressions: the denetimler_data rows fit on one line each, the Durum().startsWith check collapses, and the mesaj ternary reads flatter. I want to be sure no piece of a split literal loses its separating space, for example between "Servisi || '|' " and "|| SiraNo". Otherwise the SQL would silently change.

The test for this is the existing suite itself. Every case in ekleme, denetimler, the institution kaydetmek rows and the export checks compares exact strings against the database, the dialog and the generated PDF. They should pass unchanged. If a concatenation or an `.arg` ended up bound to the wrong piece, a query would fail or an expected message would differ, and the comparison would show it immediately.